The bookmark manager cannot check links or find duplicates. The "その他" (Other) menu stops after "Brimmark のショートカット作成". Users want actions there to check links, move broken links to the trash, update moved links, list duplicates, and keep only the selected item among duplicates. The menu test must expect these entries, with their object names, in a fixed order.

Form1Test checks the exact menu layout in two parallel lists. One holds the visible texts and the other holds the object names. Today the "other" menu in both ends at mkstcut, just after the line03 separator, and "ヘルプ"/uhelp comes next. I am adding link maintenance to that menu. It starts with a new separator, line05, placed after mkstcut. Then come checkLinks ("リンクの確認"), trashGone ("リンク切れをごみ箱に移動"), updateMoved ("移動したリンクを更新"), duplicates ("重複の一覧") and keepOne ("重複から選択中だけを残す"). The separator has no text, so the names list gets six new entries while the texts list gets only five.

The form code has to create these actions, with these object names and in this order, inside the "other" menu. Keeping them in that menu rather than making a new top-level menu leaves the help menu where it was. The test should fix the order and the names so the handlers can be found reliably. The checks after the lists, such as the Ctrl+S shortcut on savemenu, stay as they are.